When one client is in the middle of sending a definite-length block and pauses, other SCPI clients of the running program must still get answers. When the first client resumes, its block should finish exactly as it would have with no interruption. Nothing checks this end to end today for the commands that take a block, and a pause right after a line end inside the block data is the awkward case. I want each such command covered over the network. A block command added to the command tree later should not go unchecked.

The remote test fixture can already start the program with extra environment, write raw bytes to its socket, read exact byte counts, open further SCPI connections, and read back files from the user medium. The existing upload/download test covers the framing of a single client. It does not cover a second client arriving while the first is partway through a block. The case I care about is a first part of the block that ends in a line end. The interpreter may then take the message before its end has arrived, and the question is whether it holds everyone else while it waits for the rest.

I don't want to name the block commands by hand and hope the list stays complete. So I walk the tree returned by tree(), recursing through each entry's child and joining the long keywords with ":". Any entry whose paramLetters contains 'g' counts as a block command. The test compares that set with the set of rows in my table, so a new block command in the tree fails the test until someone gives it a row. At present the rows are MMEMory:DATA, SYSTem:SET and ZC:CALibration:LIST.

Each row needs a valid block that contains a line end, so that the command succeeds after the pause. For MMEM:DATA I can build the file myself: two text lines followed by all 256 byte values. For SYST:SET and ZC:CAL:LIST I take the live blocks from the program with FORM INT and the matching queries, and I parse the "#n" header to get the body. A setup is sent back unchanged. It has to contain a '\n' somewhere, and the test asserts that it does rather than assuming it. The calibration record is checked against kCalibrationSize. I put a '\n' into its middle byte, then restamp the checksum so the record is still accepted.

For each row I send the prefix, the header and the block up to and including its first line end. I then open a second connection and check that *IDN? matches the identity read earlier and that SYST:ERR? reports no error. After that I send the rest of the block with its terminator and expect no error on the first client. At the end, held.bin has to equal the file byte for byte. I set the block time-out to 60000 ms so that the time-out cannot end a paused block and pass the test by accident. The other client's waits are 10000 ms, well under that, so a held interpreter shows up as a failure rather than a slow pass.

To make this pass, the interpreter probably has to stop blocking on one client's incomplete block and serve other sessions in the meantime. The reply paths of block queries such as ZC:CAL:LIST? and ZC:HTTP? probably also need to keep their header, data and trailer together, so that another client's replies cannot land in the middle. That needs a look where the interpreter reads blocks. An interpreter-level test with two paused clients and a third one would be a useful companion. It should check that each block still ends with its own outcome.

The remote test therefore pins three things. The set of block commands in the tree matches the table. Another client is answered correctly while a block is paused after a line end. Each paused block then completes with no error, and the MMEM:DATA file has the right content.